Each real-server test repeats the same environment check: it reads TARNWICK_CH_TCP, skips when that is unset, and fails when TARNWICK_REQUIRE_REAL_SERVER=1. The copies have drifted, and their failure messages differ. Make the skip-or-fail behaviour shared, so every real-server test acts and reports alike.

Right now the low-cardinality test opens with its own block. It calls std::getenv on TARNWICK_CH_TCP. When the value is null or empty, it reads TARNWICK_REQUIRE_REAL_SERVER and calls GTEST_FAIL if that equals "1", otherwise GTEST_SKIP. The frames fixture's SetUp has a near copy of this, but with a different failure message. I'm moving this into a macro, REAL_SERVER_OR_SKIP(addr, "TARNWICK_CH_TCP"), in a shared support header, real_server.h. It has to be a macro, not a helper function: GTEST_SKIP and GTEST_FAIL only return from the function they are written in. A helper could not end the test body or SetUp. The macro also declares addr for the code that follows, so the test body and the fixture's address_ = addr keep working unchanged.

Once the check is gone, this file no longer needs <cstdlib>, but <string> is still needed. The frames test file gets the same edit. Other real-server tests probably still carry copies and need a look. A test should confirm three cases: an unset or empty address skips, an unset address with REQUIRE=1 fails, and a set address runs.